Everything in the tournament code that needs one round's standings records or pairs walks the whole collection and filters by Tour. That includes the round lifecycle checks (Paired, IsClosed, re-evaluating results after a change), the round views, the evaluation, and the command rules. As tours accumulate, every such query costs time in proportion to the whole tournament, and each caller repeats the same filter. I want each of these places to read a round's records directly, at the cost of that round alone. Order within the round and all results must stay exactly as they are today.

Right now this file gets at a round in one pattern: iterate TRecords over Standings() or Pairs() and skip anything whose Tour differs. RecordsOfRound does it. Paired does it twice, for the current tour's pairs and the previous tour's standings. IsClosed scans every standings record until it finds one of the tour. ResultChanged does it twice per closed round while walking forward from pair.Tour. That last one is quadratic-ish over a long tournament, because it calls IsClosed as well. The other files show the same pattern in StandingsOf, RoundPairs, RoundsPairs, PointsOf, GetPlayerByTour and GetPairByTourPlayer.

The list views are being taught to keep their records grouped by a key. TShowPlayers and TShowPairs both group by Tour. Group(tour) gives that round's records, and TGroupRecords<T>(list, tour) iterates them typed. So here I replace each scan with the grouped read. The Tour test disappears from the loop bodies, and the duplicate-guard on the player stays where it was. I considered caching per-round maps locally in this file, but the grouping lives in the collection. It is maintained on add, remove, extract and clear, so every caller shares one correct index rather than each keeping a cache that could go stale.

Edge cases need care. IsClosed must still be false for tour < 1 even if some record carried Tour 0, so the tour >= 1 guard stays ahead of the emptiness check on Group(tour). Paired used an `any` flag to return false when there were no records for n - 1. That becomes a check that the previous round's group is non-empty, held in a named TGroupRecords so I can ask its size after the loop. Order matters: RecordsOfRound keeps the first record per player, and ResultChanged builds `round` in sequence for evaluation. So the groups must keep the collection's relative order, including after removals. If they did not, "first record wins" would silently pick a different record.

A test should pin that down. Add records across several tours, some before grouping is switched on. Remove one, extract one, remove several at once, add again. Then compare each Group(tour) with a plain scan filtered by Tour, including a tour with no records. It should also confirm that filtered rows under a shown group match the scan, and that Clear empties the groups. Beyond that, the existing lifecycle behaviour (closing, re-evaluation) should come out identical, which the current tests should probably still cover.